Every pass of the run loop refreshes the on-screen read-outs, and each changed value makes a fresh QString. The elapsed-seconds read-out does this through ScreenNumber. A run pass should allocate nothing, yet the read-outs must show the same text they show now, "Overflow" included.

Right now ScreenNumber(double) throws Failure("Overflow") for a non-finite value. Otherwise it normalises -0 to 0 and prints with to_chars in scientific form with 14 digits. Plain then rewrites that into a stack buffer, and the result is copied into a QString. The read-out cache calls it through a template over a format function, and that template is being changed to fill a tk::FixedText in place, with each format returning false on failure. So ScreenNumber needs a matching overload that writes into FixedText::chars, sets the size and returns false for non-finite input instead of throwing. The cache then writes "Overflow" itself.

I keep the QString version for its other callers and build it on top of the new one, so both give the same text and only one place does the formatting. It still throws on overflow as before.

Plain's output has to fit the 40-character FixedText capacity. It already fitted the stack buffer sized NumberTextSize, so that bound probably holds, but it needs a check.

A test should pin down that both overloads give identical text, that -0 shows as "0", and that infinity or NaN returns false and leaves the FixedText unchanged.

The algorithm header is no longer needed, so it comes out.